A download or new window that a page's press handler begins counts as the player's only when it starts in the press's own task. When it comes through a timer, fetch or promise the handler started, or after a confirm box the player answered, the browser treats it as the page's own. Those should count as the player's, as a browser counts user activation. What the page schedules by itself should still count as its own.

Today BrowserPage::OpenNewWindow passes request.isUserInitiated() straight to NewWindowTarget as playersPress. That is the engine's word, and it loses the press once the handler's work moves to a later task or waits on a box. The page already carries PlayersInputScript, which reports the player's input with the page's secret. I will add a second script in the page's own world, PlayersTaskScript(secret_), to report what the press's handler and its continuations begin. The choice in OpenNewWindow then goes through OpensForThePlayer, which prefers our script's word and falls back to the engine's. Trusting only the engine would keep the bug. Trusting any recent press would wrongly grant the page's own timers in the seconds after a click.

Elsewhere, grants have to dedupe when both the script and the engine report the same start. A main-frame navigation must also keep the grant the script just gave for its own address. The tests should pin down a confirm box answered after a long wait, a form submit in the handler, and timers or promises the handler started. They should also check that a timer set before the press, or at load, stays the page's own.